Clicking "Resume game" in the pause menu currently clears the pause request from inside the button-drawing routine, and the routine reports nothing. So a caller cannot tell a resume click from no click, and the buttons both draw and act. The buttons should only report what the player picked, including Resume, and the pause update should apply it. The menu then stays testable and its choices are handled in one place.

Today `DrawPauseButtons` sets `PauseWanted = false` itself when "Resume game" is hit and returns `PauseChoice::None`, as it does when nothing was clicked. The other buttons only set a choice that `UpdatePause` and the frame code act on. That split makes Resume the odd one out. Tests can only check it through a side effect on `PauseWanted`, which is why the current test calls the draw routine and then looks at the flag.

I'm renaming the routine to `PauseButtons` and giving the enum a `Resume` value for the button to return. `UpdatePause` turns that into `PauseWanted = false` and still returns `None` to its callers, so the frame dispatcher's handling barely changes. I'm also renaming `SongList` to `DifficultySelect` to name where the player lands. I'm not keeping the old flag write next to the new return value: I want the button layer to have no effect on pause state at all.

The tests should pin this down. A click just above the Resume button, at y 94, yields `None`, and one at 95 yields `Resume`. After that click `PauseWanted` is still true until `UpdatePause` runs, and then it is false. In the fading test, a Resume click during the fade-out now simply reports `Resume`, and `PauseLevel` stays at 50. The Exit click, whether the pause is fading in or out, still reports `Exit` and leaves `PauseWanted` untouched.